When a search on the collections page finds nothing and some collections were not searched, the hit line is supposed to name every collection it skipped. With a very long list of collections, the text is cut off, and the last collections never appear. Users then cannot tell which collections were left out. The line should list all of them, however many there are.

Today the list of what was not searched sits in a fixed 4096-byte buffer, g_unsearched. _QvlXolNoteUnsearched appends each entry to it with snprintf, joined by "; ". snprintf stops quietly once the buffer is full. So with enough skipped collections, the later entries are just dropped, and the reader gets no sign that the text was shortened. I'll make g_unsearched a std::string. Appending then never truncates, and clearing calls clear() instead of zeroing the first byte. _QvlXolSetSearchHitLine checks whether the list is empty and hands over c_str() as the problem text. I'm not raising the buffer size, because any fixed cap would still fail for a long enough list.

The existing long-list test named every collection "a", so a cut-off list would still look right. I'll give each one a distinct name, c0 through c1023, and run a query that finds nothing. The test takes only the hit line and checks that it contains both "the collection c0," and "the collection c1023,". That pins down both the first and the very last entry.